Graphs need to name their unit and scenario. Today the value axis of a graph does not say what unit its numbers are in. When per-column unit labels are turned on, the axis title is cleared altogether. A reader cannot tell whether "250" means euros, thousands of euros or millions of Swiss francs. The break-even graph also looks the same for the optimistic, probable and pessimistic scenarios.

The value axis should carry its unit once, for example "Montants (k EUR)". The break-even title should name its scenario. These pictures go to clients, so both must read unambiguously.

Right now UpdateTitles copies the text of a parameter cell straight into the value axis title. ChartDataUpdated then wipes that title when unit labels become active. The scale the user picks in the toolbar (units, thousands, millions, milliards) and the currency captions never reach the axis. The break-even title is also taken as is, whichever scenario the toolbar shows. I want two pieces. The first is a pure helper that builds the unit text from the scale index and the currency: "", "k", "M" or "Md", then the currency. The second joins a title and a unit, writing the unit in parentheses and dropping either part when it is empty. The chart model keeps the raw axis title and reapplies it after every data update instead of overwriting it.

Edge cases matter. When the columns carry their own unit labels such as "x 1 000 EUR" (non-breaking space), their common label should win over the toolbar scale, shortened the way ShortUnitText already does it. Empty column labels are skipped. If the labels disagree, say one is USD, I fall back to the scale and currency. An empty currency leaves only the prefix. For scenario titles, index 0 means optimiste and 2 means pessimiste. A title that already contains a scenario word, like "Seuil probable", is left alone so the name is not written twice.

The unit test pins all of this down on the pure functions, with no dossier needed. It covers each scale index, CHF, the empty currency, agreeing and disagreeing column labels, both branches of the title join, and the "already named" case.